Every line the makefile reader reads is copied in full just to keep the raw text of a rule's inline recipe after ';'. That copy is wasted work on most lines, because without a '#' the comment strip cannot change anything. The copy should only be made when it can matter, and rule recipes must come out exactly as before.

Right now readText builds `raw` as a CxStr1p copy of every line, and only then calls stripComment. The only use of `raw` is in rule(), when a ';' introduces an inline recipe. There rawRecipeStart(raw) finds where the recipe starts in the unstripped text, so that '#' and "\#" go to the shell as written. If the line has no '#', stripping removes nothing, so the text after the ';' in `right_` already matches the raw text. The copy only pays off when strHas(line, '#') holds. So I plan to leave `raw` default-constructed, which I take to be empty, and fill it only in that case.

In rule(), an empty `raw` must lead to the `right_` fallback. I plan to set `r` to -1 when raw.isEmpty(), and not depend on what rawRecipeStart does with empty input. One thing still to check: after strTrimL, the `right_` branch and the trimmed raw branch differ in trailing blanks. The raw branch also calls strTrimR, but the `right_` branch does not. That suggests the assignment logic keeps trailing blanks in `right_` elsewhere, and I need to confirm the results match. Tests should cover: a recipe with no '#', a recipe with "\#" or a '#' inside quotes, and a recipe with a real trailing comment.